Formatting quote timestamps is too slow in bar-driven replay. The exchange-time text is fully reformatted, date included, every time the UTC minute changes. A replay that steps a minute per bar pays for a full date format at every step, even though the date only changes once per local day. The output must stay exactly the same: Beijing-time "YYYY-MM-DD HH:MM:SS.ffffff".

Today `ExchangeTimeText::At` caches on the UTC minute. When `minute_` differs, it calls `FormatLocalMicros` with `kLocalUtcOffsetHours`, trims the result to the minute prefix plus nine characters, and sets the dot. The seconds and microseconds are then written into the kept text. In live data that is cheap, but a bar-driven replay asks for a new minute on every call, so the full local date formatting runs each time. I want a second cache level. I will compute the local minute as `this_minute + kLocalUtcOffsetHours * 60`, then the local day with floor division. Floor matters because a timestamp before the epoch gives a negative remainder, the same way `this_minute` is already floored. Only when the day differs from a new `day_` member do I run `FormatLocalMicros`.

On every minute change I write the hour and minute with `PutTwoDigits` at offset 11 and offset 14. This works because the offset is whole hours, so the minute-of-day comes straight from the local minute. The header needs the `day_` member, also starting at the int64 minimum, and a comment update. A test should walk consecutive minutes across local midnight and compare each result with a full `FormatLocalMicros` call. It should also cover a jump backward in time and a timestamp before the epoch.